The paytable layout hard-codes 17 columns and 4 rows, and the group names (COPPIA, TRIS, POKER, STRIKE) are copied as literals into several places: the accessible table, the spin-kind names and others. The game's figures and names should come from one place, so that the paytable, its row labels and the screen reader cannot drift apart from the rules.

Today the paytable namespace sets kColumns to 17 and kRows to 4 by hand, with comments saying they cover symbols 1 to 17 and group sizes 2 to 5. The accessible table keeps its own kRowNames array of the four group names, and the spin-kind name table repeats them again. None of these is derived from the rule constants, so changing a symbol count or a group name means hunting for every copy. I will derive kColumns from kSymbols and kRows from kMaxGroup - kMinGroup + 1, and include core/game_state.h and core/rule_constants.h for those constants. I will drop kRowNames and have rowDescription call groupName(row + kMinGroup).

The printed row labels beside the board are not bare names. Each has a run of leading spaces, for example " COPPIA" and "    TRIS". I add a per-row indent array and a rowLabel(n) that puts that many spaces in front of groupName(n), indexed by n - kMinGroup. So n must stay in 2..5, which the callers should respect. A test should check that rowLabel gives exactly the old padded strings. A test of rowDescription should check it still returns the plain names.